Every time the editor starts, or the user picks a stage, it lists the test's root and stage folders several times over. It also turns paths into display text in a costly way. On slow disks such as network shares this makes start-up and stage selection sluggish. The editor should do the same checks and show the same messages and names while touching the disk as little as it can.

Right now testFolders() always calls disk_.listFolders on the root before it filters out system folders and checks the stage layout. So Form_Load, listRoot and List1_Click each list the root again. I want to keep the no-argument form and add an overload that takes names the caller has already listed. The filtering then lives in the overload alone, and start-up and stage creation can hand over their one listing. The rules must stay the same: system folders left out, strangers refused, gaps refused. The caller's own list gets sorted and checked exactly as before.

shown() runs lexically_relative for every message and display name, and that splits both paths into elements each time. Paths the editor builds are the root followed by a separator and a tail, so a plain prefix comparison on the native strings finds the relative part. I require the character after the root to be preferred_separator, so a sibling like "testX" never matches "test". I also require at least one character after it. Anything else falls through to the old code: the root itself, a root ending in a separator, other separators, or a path elsewhere. Tests should check that root/stage/page, a sibling with a shared prefix and an outside path all read as they did before.